When a price file is damaged, or the disk refuses to take arriving data (full disk, read-only folder), the downloader treats it as an ordinary failed fetch and retries it, failing again each time. The user should be offered the choice to delete and re-download a damaged file. A write failure should pause downloading, as going off line does.

Today the downloader's reply handler sees only an unsaved store and treats it as a failed fetch, so the request is fetched again. For a price file without a first date, or a disk that will not write, that just repeats. The handler also called processEvents while handling a reply, which could change the request table underneath it. I am replacing that with a StoreResult carrying a code. On Damaged or IoError the handler frees the request and releases the slot. It reports downloadFailed and then tells the shell through two new pure virtuals on this interface: damagedPriceFile and pauseDownloads. I am putting this on the shell rather than inside the downloader because deciding to delete a file is the user's call, and going off line is the window's job.

The window side defers both calls to the event loop with QTimer::singleShot, so nothing runs in the middle of a reply. Replies that are already in flight can fail for the same cause. So pauseDownloads collapses repeats with a pending flag and does nothing when already off line. The damaged-file question is asked at most once per ticker at a time. Only a Yes deletes the file, then broadcasts History and re-plans the ticker. The test shell has to implement both methods, with pauseDownloads going off line and calling GoOffLineCleanup. Tests should pin down that neither case re-queues the request, that the slot is freed, and the order of the downloadFailed and pauseDownloads/damagedPriceFile calls.